When the wakeup table file holds a value that does not read as its field's type, such as a non-numeric code or a bad date, loading turns it into an empty field. The next save then drops it silently. Such values should survive load and save exactly as the file had them. Odd field names, with quotes, ampersands or accented letters, should survive too.

The loader turns each attribute into a FieldValue by its field type, and anything that fails to parse becomes std::monostate. The saver skips monostate, so the original text is lost on the next save. I want a fifth alternative in FieldValue that keeps the raw text. A plain std::string is not enough, because code that asks for an int or a date has to tell "unread" apart from real text. The parse splits in two: a typed attempt, then a fallback that wraps the text. The accessors need this too. AsInteger and AsDateTime give 0 for it, AsString returns the text, and comparison treats it as text.

Other code then has to handle this alternative. The saver writes it through AppendText. It must also stop assuming that a Time field holds a TDateTime. Field names need escaping, and duplicate names should be rejected on load. Callers that run stoi on a code need a parse that can fail. A test should load a file with an odd name and an unread value, save it, load it again, and get the same bytes.